The layer file step can write a layer file but cannot read one back. A user who wants to reuse or fix an existing layer file has to type every comment line and layer again. The step should offer a way to open an existing layer file and load its comment lines and layers. It should warn before replacing what has already been entered. It should confirm which file was read, or explain that the file could not be read and give the first bad line. All of this text must appear in English, Dutch and Norwegian, like the rest of the interface.

The text catalogue holds every language at a fixed base: English at 1000, Dutch at 2000 and Norwegian at 3000. Each language uses offsets 0 to 3 and 12 to 53. Offsets 4 to 11 were never assigned, so a lookup there returns an empty text. The catalogue test mirrors this in a table of expected entries. It asserts that each language has the same 46 offsets and that the table holds exactly three times that many entries. It also probes offsets just past 53 and near the integer limits, and all of those must come back empty.

Opening a layer file needs four new texts per language, so offsets 54 to 57 in all three languages. The first is the button label, which also serves as its accessible name. The second is the success message, followed by the file path. The third is the failure message, followed by the first line in error; it also has to say that nothing was changed, so the user knows their work is intact. The fourth is the question asked before comment lines and layers already entered are replaced. I append them after 53 rather than reusing the empty 4 to 11 slots. Those slots are documented as never assigned, and a contiguous tail keeps the per-language size a single bump of the table constant from 54 to 58.

The test has to move in step. Each new string goes into the expected table under its id. The loop over untranslated bases must now run to 57, so that bases like 4000 or 999 stay empty across the whole new range. The out-of-range probes move from 54 to 58 for English, Dutch and Norwegian, and the overflow probe at the maximum base moves from 53 to 57. The offset set becomes 0 to 3 plus 12 to 57, which is 50 offsets, and the table size becomes 3 times 50. For the Norwegian expectations I write Å, ø and å as \u escapes. That makes the expected code points explicit in the test, independent of how the source file's encoding is read.

The trailing-space rule matters for the new texts. Text 42 is followed directly by a path, and the test checks that it ends in exactly one space. That check covers English only. Texts 55 and 56 are concatenated with a path and a line number in the same way. A missing space would glue the words together, and a doubled one looks sloppy. I will turn the single English check into a loop over all bases and over offsets 42, 55 and 56. Each case asserts a length of at least two, a final space, and a non-space before it. The loop also newly covers Dutch and Norwegian for text 42. The assertion on the longest text, Dutch 22 at 209 characters, stays as it is. The new texts are shorter, so that check is unaffected.

The existing check that multi-line texts use bare line feeds runs over every base. It presumably covers the new offsets as long as it iterates the full range, which I should confirm. None of the four new texts contains a line break anyway.

Outside this test, the form needs a new open button in its own row below the file row. It is shown only on the step that shows the file name field, labelled from text 54, and placed in the tab order between the file name field and the comment field. The reader itself and its handling of eight-bit text still need a look alongside the writer's encoding. The catalogue test only pins the strings, their offsets, and the spacing contract at the join points.